The password-change entry in the main window's tray menu does nothing except report that password change is not built yet. The login key flow has the same gap: it only logs a warning. Users who choose to change their password, or who are offered a change at first login, need a working dialog to do it.

Right now MainUI::MainUI_SysTrayIcon_ShowChangePwd only calls notBuiltYet("password change"). LoginKeyUI::runPasswordChange only logs a warning. A ChangePwd dialog class now exists, so both places should build one with the window as parent, call initialize(), and run it modally with exec(). I hold it in a QPointer and delete it through data() once exec returns. exec spins a nested event loop, and the parent could tear down the dialog while that loop runs. With QPointer the later delete becomes a no-op on null instead of a double free. I do not use WA_DeleteOnClose, because freeing right after exec keeps the lifetime plain. Both files need the changepwd.h include, and MainUI also needs QPointer.

The login key test that lets a first login change the password must now handle a real modal. Otherwise Login() would block. I will use WhenModalOpens<ChangePwd> to close the dialog, and I will assert that the handler ran. The existing expectations should still hold: first login ends up true even though the test set it to false before Login(), and the notice and logout follow once the dialog is done.